Tests that check "nothing changed" on the table each build their own partial snapshot. One skips the bet box text and the window height. The other skips the icon, the deck position and the bank. I want one complete, shared picture of the table so these checks catch any visible or monetary change.

Right now the refused-bet test and the reset-twice test each define a local snapshot lambda. The first records visible, enabled, caption and picture per control plus deckPosition, bankBalance and icon. The second records name and the same flags plus height. Neither records a control's text, so a change to the bet box would pass unnoticed. I'll give the TableTest fixture one const helper that captures every control's name, visible, enabled, caption, picture and text(), and also height, icon, deckPosition and bankBalance. It returns a tuple, so EXPECT_EQ can compare states directly. That needs <tuple>. The suites that use it probably derive from TableTest; I still need to confirm that.

Because text is now captured, the refused-bet test has to take its "before" state after typeBet, not before it. Otherwise the typed amount itself would count as a difference. The reset test just swaps in the helper. With that, typing 0, 3001 or -5 and clicking Command1 must leave the whole table identical, and two resets in a row must give the same full state as one.